Applying a new hot spot in the hot-spot window writes the test file under the busy pointer, and afterwards the test cursor is gone: ending the busy state clears every pointer the program has shown. Once the hourglass ends, the pointer should return to the test cursor with the new hot spot.

Right now SetBusyPointer works with Qt's override-cursor stack directly. It changes or sets an override to Qt::WaitCursor, and on release it loops restoreOverrideCursor until nothing is left. The test cursor the hot-spot window puts in force probably sits on that same stack, so the loop removes it too. Restoring only once would not be right either: the busy path changes an existing override in place instead of pushing a new one, so the shape underneath would be lost.

I want the busy pointer owned by the code that already knows about the test cursor. I'll declare ShowBusyPointer(bool) next to SystemCursor and describe it as putting up the hourglass and then going back to what was shown before, including a test cursor in force, whichever SystemCursor is installed. SetBusyPointer then only records g_busy and calls it. The QCursor and QGuiApplication includes and the check for a non-GUI application leave this file, so that guard probably has to live inside ShowBusyPointer now. I'll test with the real adapter. When the window opens, the cursor should be the bitmap one with hot spot (5, 7). After Apply it should be the bitmap with (9, 3). While busy it should be WaitCursor, and after busy the bitmap with (9, 3) again. Once the window closes, no override cursor should remain.